Two things misbehave on the forms. Switching a tab page in code can silently put the focus on a control the user never chose. When that control is a box that looks a record up on entering, such as the obituary form's sheet box, the lookup runs again on its own. Separately, list fields are too rigid. Loading a value that no item shows always blanks the list, and some lists should keep what they had. A list with nothing chosen also sends NULL even where the form says empty fields go as empty text.

Today MostraEFoca calls setCurrentWidget on each enclosing QTabWidget, and the obituary form's MostraCadastro calls setCurrentIndex directly. When the page being hidden holds the focus, Qt hands the focus to the shown page's last focused child, so that box receives a focus-in nobody asked for. I'll add one helper to this header, MostraAba, which needs a forward declaration of QTabWidget. If the current page is not the target and contains QApplication::focusWidget(), the helper first focuses the tab widget itself, then switches. The tab widget is a neutral place to park the focus, and the caller sets the real focus right after. Clearing the focus is the other option, but it probably lets Qt pick a successor anyway. When the page doesn't change, or the focus is elsewhere, nothing extra happens. MostraEFoca and the obituary form should both go through the helper, and TeclaInsertNovoRegistro can reuse MostraCadastro.

For lists, Carrega sets the current index to -1 whenever nothing matches, and a NULL column also gives -1. A new Campo flag with a MantemSemItem setter skips that reset, but a matching value still selects its item. Valor returns an empty QVariant for index -1. It should go through textoOuNulo instead, so that VazioComoTexto is honoured. Tests should check that a kept list stays on "AVN" for an unknown value and for NULL but moves to "RUA", and that an empty list binds '' under VazioComoTexto.